The settings window source does not match the project's formatting style. Several range-for loops over braced lists (the designed captions, the tab stops and the flags that Apply stores) are wrapped by hand. One loop header with its body on the same line runs past the column limit. Running the formatter over the file therefore produces a diff, which adds noise to every later review of this code. The file should be formatted exactly as the project formatter lays it out, with behaviour unchanged, so that future formatting runs leave it alone.

The file has three places where a range-for iterates over an initializer list written inline. `DesignedCaptions` loops over the eight checkbox controls (`kProportional` through `kAutostart`), then over `kApply` and `kMore`, then over `kGroupTitle` and `kIntervalLabel`. The constructor loops over sixteen `TabStop` entries and gives each control its order, from 0 for `proportionalBox_` to 15 for `moreButton_`. `Apply` loops over seven `Flag` entries and writes each changed one under `kImageSection`. Each list is continued by hand, with its elements aligned under the opening brace. The `kGroupTitle`/`kIntervalLabel` loop keeps its whole body on the header line, which makes that line too long.

None of this is a logic problem. It only means the formatter disagrees with the text. The formatter wants the braced list to break after the colon of the range-for and continue at a fixed indent, with the elements filled as densely as the column limit allows. For the short loop it wants the body on its own line. The same style is probably being applied across the test files too: the settings tables, the `Parts` aggregates and the long `EXPECT_EQ` calls are all being reflowed the same mechanical way. So the right move here is to take the formatter's output verbatim, not to hand-tune it.

I could shorten the headers instead by pulling the lists into named local arrays or file-level constants. That would read nicely, but it is a real code change with its own review burden, and it departs from the mechanical reformat that the rest of the work follows. Keeping the inline lists also keeps each tab order number right next to the control it applies to, which is the point of writing them as pairs. So I leave the structure alone and change only whitespace and line breaks.

The risk in a pure reflow is accidental damage while lines are regrouped. I need to check that every element survives in the same order. That means all eight checkboxes in the caption loop. It means all sixteen tab stops with their numbers intact, including `intervalEdit_.Label()` at 14. And it means all seven flags, where the last entry pairs `realSize` with `kStrechKey`. The spelling of that key name is unusual but must stay exactly as it is, because the stored settings depend on it. The `if (store(...))` body under the `Flag` loop and `stop.control.SetTabOrder` under the `TabStop` loop must remain the single statements governed by their loops. No braces or other statements may be added between the header and the body.

Nothing else in this file needs to move. The comments around the loops, the `TabStop` and `Flag` struct definitions, and the interval handling that follows in `Apply` stay as they are. The header probably needs no touch either, but a formatter pass over it is worth a look in case it drifts the same way.

For verification, behaviour should be identical, so the existing tests are the pin. The test that checks each control's bounds, caption and tab order against the designed table should pass unchanged. So should the test that walks the controls with Tab in tab order, and the tests that check which "Image" keys Apply writes and in what order. Beyond those, the real check is that running the formatter again over the file yields no further changes.